When mdele runs, the console shows only the final count, for example "mdele: 1 files deleted on /del3". It should also report the change of working directory to the remote folder and a progress line for each file it deletes. That way users can see what is being removed as it happens.

Today the end-to-end test for mistyped lines expects mdele's transcript to jump from "connected to 127.0.0.1" and "Loggedin" straight to the summary. After the fix, the output should read "working directory changed to '/del3'" right after connecting and before "Loggedin". Each matching file then gets a counter line such as " 1/1 delting b.tmp...", and the summary comes last. That order probably means mdele changes into the remote directory as part of connecting, and prints an index out of the total match count before each delete. I'll keep the existing summary line and the "FTP closed" line unchanged so other transcripts don't break.

The test has to pin the exact text and order of these lines, including the spelling of the progress message. It should also keep confirming that only the *.tmp file goes: a.txt must survive and the exit status stays 1. The file likely needs the shell command support header for related tests. Any other tests that match on mdele output probably need the same new lines, and I still need to check them.